Two of the link test suites each carry their own private copy of the same helper. It runs a callable, catches the library's application exception, and returns the message without its "Exception >" heading, or "no exception" when nothing is thrown. One suite calls its copy Thrown and the other calls it ThrownDeviceNumbers. The duplication means any fix to the message handling has to be made twice. The wanted outcome is one shared helper in the common link-test support, with every suite using it under the same name and getting the same strings.

The shared link-test support file already provides fixture plumbing such as the QApplication bootstrap, CTreeHost, CLinkTest::SetUp and ProfileOf. It does not provide an exception-message helper, so the base-rules tests and the device-numbers tests each define one in an anonymous namespace. The bodies are identical. Each calls fn(), catches const CAppException&, takes GetMessageA() as a string, cuts everything up to and including the first '>', and returns "no exception" if nothing was thrown. I am moving that body into the support file as a free function called Thrown. That needs the vantor/AppException.h include there. The header next to it probably needs a declaration and <functional> and <string>, which I still have to check.

Keeping the behaviour exactly the same matters more than tidying it. I am not trimming the leading space after '>'. The existing expectations compare against strings like "key not found", "Bad pointer" and "SaveExtended Error", and those are written against the current cut. A message with no '>' still comes back whole. I am also renaming EnsureAppLinkTestSupport to EnsureLinkTestApp at its definition and its two uses here, since it only returns or creates the QApplication.

The device-numbers suite switches all its ThrownDeviceNumbers calls to Thrown. Both suites drop their local copies, because a file-local Thrown next to the shared one would be ambiguous. No new tests are needed. The existing EXPECT_EQ checks on thrown messages in both suites already pin down the stripping. They would break if the shared helper changed the text or if a suite missed the declaration.